The net canvas widget sets up its zoomed drawing state in three places: the normal repaint, the drag repaint, and the off-screen cache used during drags. Each copy scales the painter by the zoom, resets the canvas and builds the drawing context. The copies are already drifting apart in form. A future change to zoom handling, such as a new painter setting, could land in one path and not the others. The cached background and the live drawing would then disagree during a drag. I want one shared setup that all three paths use, with no visible change in rendering.

Today paintEvent, PaintDrag and RenderCache each prepare the painter the same way. They compute zoom_ / 100.0, call painter.scale, call ResetCanvas(painter), and construct a NetCanvas from the painter and document_.IsSubNet(). RenderCache writes the scale inline rather than through a local, but the result is the same. The order matters. RenderCache first translates by the negative of the area's top-left and then scales. PaintDrag draws the cached pixmap at cacheRect_.topLeft() before scaling. Any shared helper has to leave those earlier steps with the caller and only apply the zoom setup afterwards.

I'll add a private const member, ZoomedCanvas(QPainter&), that scales, resets and returns the NetCanvas. Each call site then becomes a single line, with its own preceding translate or drawPixmap still in front. It belongs on the widget rather than as a free function because it reads zoom_ and document_. It can be const because it only mutates the painter passed in. ResetCanvas is not yet called from a const context like this, so it may not be const itself, and I'll check that it compiles. The header needs the declaration plus a short comment saying it scales the painter and readies it to draw in net pixels. Returning NetCanvas by value assumes it is an aggregate holding a painter reference. That matches the existing brace construction and works with guaranteed copy elision.

Behaviour should be identical. A useful test draws a net at a non-100 zoom in the normal path and in the drag path. It should check that the cached background lines up with the moving parts, including when the cache is re-rendered with an offset area. It should also check that the inverted overlay in paintEvent still draws after the shared setup.